When a dump gives a processor an XCR0 line but no CPUID leaves, the reader still counts it as a processor and shifts the rest of the layout. An XCR0 line alone should make no processor. It should attach to the processor whose section holds it.

Today `SnapshotBuilder::Xcr0` calls `Open()`. While a header is pending, that pushes a new `ProcessorLeaves`. So "CPU 0:" followed only by an xcr0 line produces a processor with no leaves. Then "CPU 1:" with its leaf opens a second one, and the count comes out as 2 instead of 1. It also uses up a slot against `processorLimit_`. I could drop leafless processors later in `Take`, but that would come after indices and the limit were already spent. Instead I'll hold the value the way `pendingOsCpu_` is held. `Header` clears it, and `Open` copies it into the new processor and resets it.

I'll keep the rule that the first XCR0 line of a processor wins (`value_or`). CPU 0's stray 0xe7 gets discarded at CPU 1's header, so CPU 1 should carry 0x7. The new layout case pins down that there is one processor with the expected layout tuple. Whether this table checks xcr0 values is worth a look; if it does not, a direct check that CPU 1 keeps 0x7 would help.